The music backend can only open, seek and play a stream. A stream cannot be stopped, closed or paused. The demo needs to stop its music, release a stream it is done with and hold playback. The capture backend has to answer these calls too, and keep its recording of the music correct.

In the capture backend, CaptureMusic keeps its opened tracks in tracks_ and marks the one that StreamPlay started as playing_. Nothing ever clears that mark or drops a track. So once the interface gains stop, close and pause, the capture needs its own answers. Stopping should end the recording of the music. I clear playing_ only when the stopped track is the one playing. Stopping another open track stays harmless, as the interface promises. A stream the capture never opened fails with FSOUND_ERR_INVALID_PARAM, and a closed device fails with FSOUND_ERR_UNINITIALIZED. Both go through Failed.

Close reuses StreamStop first, so the same checks apply. After that I erase the matching unique_ptr from tracks_. The match casts the track pointer to MusicStream*, the same way Find probably compares. Because stop has already found the track, the erase cannot be handed end(). Pause is refused in the header, since the capture's music runs with its frames. Tests should pin down three things: stop clears playing_ only for the current track, close removes the track so a later Find fails, and unknown streams fail.